The settings-file code keeps its state in globals. The program's directory and the checksum of the kez.ini that was loaded are file-scope variables, and every read, write and colour-loading routine works on one shared settings block. Because of this, tests have to reset global state between cases, a second run's settings cannot sit beside another run's, and nothing in a function's signature says which block it touches or where its files are found. Loading, saving, repairing and storing colours should work on a block and a file location that the caller passes in, while on-disk behaviour stays exactly as it is now.

Right now this file defines `programDirectory` and `loadedChecksum` at file scope, and the header exposes both with `extern`. The helpers `besideProgram`, `readPathOf` and `writeSettingsFile`, and the public `settingsFilePath`, `settingsWritePath` and `hostColourFilePath`, all read `programDirectory`, directly or through `besideProgram`. `loadColours`, `loadSettings`, `saveSettingsIfChanged`, `storeColourFile`, `setHostColours`, `setDefaultColours`, `optionsPlausible` and `repairLoadedBlock` all read or write a global `settings` block, and `loadSettings` and `repairLoadedBlock` call `resetSettingsBlock()` with no argument. So the whole module assumes one run per process. The test fixtures show the cost: they call a reset of the settings state before and after each case and assign `programDirectory` by hand.

The two file-related values belong together. One is where the files are, the other is what was loaded from them, so I'm grouping them into a `SettingsFiles` struct in the header, with `loadedChecksum` defaulting to 0. The caller holds this struct next to its `SettingsBlock`. I considered passing the directory as a plain string and returning the checksum from `loadSettings`. But `saveSettingsIfChanged` needs both values later, and one object that the run keeps is simpler than two loose values that have to travel together. I don't want a singleton, because that just moves the global somewhere else.

Each function gets only what it uses. Path lookups take `const SettingsFiles&`. `loadColours` takes the block by reference and the files as const. `loadSettings` takes both by non-const reference, because it writes `files.loadedChecksum`. Saving and storing take both as const. Inside, `writeSettingsFile` has to pass `&block` to `replaceFile` instead of `&settings`, and the checksum has to be computed over `&block`. `resetSettingsBlock` now needs a block argument. That function lives in the settings-block code, and its signature is probably changing there too, so I still need to check it. The same goes for whether `startSettings()` and `builtInSettings()` exist as ways to get a block's start values and its start values with the default colours.

The behaviour must stay the same, and a few details are easy to break. An empty `programDirectory` must still give an empty path from `besideProgram`, so nothing is ever read from or written to the current directory. `besideProgram` should return that same empty directory string. The checksum is still taken after `repairLoadedBlock`, so an odd file alone is not a reason to rewrite it. When no kez.ini exists, `loadedChecksum` is still set to 0. The repair still keeps the seven colour words and clears `batchMode` and `badOption`. A short kez.ini still copies only its bytes into the block.

Callers outside this file also have to change: wherever the run owns its settings, it must pass the block and files in, and set `files.programDirectory` at startup. Tests need to create their own `SettingsBlock` and `SettingsFiles` instead of touching globals. The hostile-input tests build a fresh pair per iteration, and the observation model keeps its own copy of the run's settings and derives `colourBytes` from that copy, not from a global.

The tests should confirm that `loadSettings` with no files gives the built-in colours 27, 27, 30, 79, 78, 23 and sets `files.loadedChecksum` to 0. With a kez.ini, the checksum should be non-zero and equal `settingsChecksum` over the loaded block. `resetSettingsBlock` should fully overwrite a block that was first filled with garbage bytes, which shows it doesn't depend on a zeroed global. It is also worth checking that two separate `SettingsFiles` values pointing at different directories don't affect each other.